The command-line black-box tests cost more than they need to. They start extra instances and repeat checks that other tests already make. The one-instance-per-data-folder check and the "Queued" reply to `--queue` sit in a separate test that starts a fresh instance of its own, even though an earlier test already has one running. The mail footer test also fills in template fields that play no part in what it checks. The suite should be shorter and cheaper to run, while still covering the command channel, the "already running" refusal, a second data folder running alongside, and the footer text.

In `argumentsAndNoInstance`, each of `--version`, `--help`, `--bogus` and `--destination X` runs against an empty home. `commandChannelTrustsOnlyItsUser` starts an `Instance`, waits for its "Parcelvane " log line, checks that the socket exists, and queues `a.txt` to "Out", expecting only exit code 0. After that, `queueForwardsToRunningInstanceAndExpandsGroups` builds three destinations including the group "Pair" and starts another instance. It checks that a second `--headless` in the same home fails with "already running" and that a second `Home` can run an instance beside it. It then queues `job.pdf` to "Pair" and waits for two History records, in member order First then Second. Many of those steps are process starts, and several of them repeat work the channel test has already done.

The cheapest place for the single-instance checks is the channel test, which already has an instance running in a home. While it is up, I will capture the `--queue` result and also check that its output contains "Queued". Then I run `--headless` against the same home and expect a non-zero code plus "already running" on standard error. Then I start `beside` in a fresh `Home`, wait for its log line, and terminate it before `inst`. I will widen the comment above the test to say it also covers one instance per data folder. For failure messages I use `tail()` to match that test's style, rather than the `log()` the old test used.

With those checks moved, the remaining value of `queueForwardsToRunningInstanceAndExpandsGroups` is the group expansion and the order of its members. I intend to drop the test as a whole rather than keep a thinner copy, because it costs a full instance and a delivery wait of up to 20000 ms. Before I do, I need to look at whether group expansion and member order are pinned by a delivery or destinations test. If they are not, that check has to move there, not disappear. The `--version` check in `argumentsAndNoInstance` falls under the same reasoning: it is one more process start, and the footer test already reads the version string. I should still make sure something else exits cleanly on `--version`.

In the mail footer test, the template sets `emailBodyField` to "Delivered." and `emailSSLBtn` to 0. The test only asserts that the received body contains "Sent with Parcelvane <version>, automatic file delivery". An empty body leaves that footer as the whole content, which makes the assertion sharper. Dropping `emailSSLBtn` relies on the default being no SSL for the plain port, and I still need to confirm that default before relying on it. If it is not the default, the send would fail and the test would say so.

There are a few edge cases. The refused `--headless` must not disturb the running instance, because `inst` is used afterwards and its `terminate()` must still return 0. The order of the two `terminate()` calls matters less, but stopping `beside` first keeps a failure from being attributed to the wrong instance. The later branch that depends on `getuid()` stays where it is.

The tests should pin down four things. A queued path returns 0 and prints "Queued". A second instance in the same data folder is refused with "already running" and a non-zero exit. An instance in another data folder starts and exits with 0. The mail body carries the footer with the running version.